The control tests are tied too closely to how things are built rather than what they do. The layout test hard-codes every element name in each frame and assumes Frame3's column starts 450 pixels in, so any harmless layout edit breaks it. Another test subclasses the control base class directly instead of using the real Player. Meanwhile the base class repeats the same per-kind switch for registering and unregistering. I want the tests to check visible behaviour through the real Player control, and the per-kind bookkeeping kept in one place, so that layout and internal changes stop causing false failures.

Today the Player layout test walks three nested containers and compares each frame's element names against fixed lists, down to an empty name in Frame2's list. It then counts the 0x5c5c5c pixels only in columns 450 to 670, on the assumption that the main frame's border and earlier columns take exactly 450 px. It expects zero such pixels before a recording is marked and more than 1000 after. That pins the content of the layout description and its geometry, neither of which is the behaviour in question, which is that Frame3 appears while a recording is marked and goes away afterwards.

I will keep the behaviour and drop the geometry. First I check that the main frame is visible and follows the control's size: after SetObjectRects to 700 by 120 on the in-place object, the main frame's client width should be 700. Then I count the dark grey pixels over the whole grabbed image, store that count while Frame3 is hidden, and require the shown state to exceed it by more than 1000. Using a baseline rather than zero covers the case where the same grey appears somewhere else in the layout, which is probably why counting across the whole image could not simply expect zero. Checks on the slider volume value and on Frame3 hiding again stay as they are.

The BaseProbe test builds a control straight from CZemWaveOleControl with its own OnCreate and OnSize overrides. What it actually cares about is whether a control created off the window thread without a window brings up the engine, whether the last release tears the engine down, and whether sizing reaches the window. The size part is now covered by the layout test. I move the thread part into the PlayerLifetime test: on another thread, CPlayerCtrl::Create makes a control, the engine must exist, and GetWindow on the in-place object must fail with E_FAIL because nothing has been activated. Once the thread has joined, the engine must be gone. The same test then goes on to the fifty players in one host, so I rename it to cover both parts. With BaseProbe gone, the typelibrary include that existed only for its dispatch interface and the kControlMiscStatus constant is no longer needed. TaskCount has a single user, so it becomes a local lambda, and the unused Drain helper goes.

On the production side, CZemWaveOleControl has one switch over ControlKind in the constructor and a second in Unregister. If a kind is added to the constructor's switch and forgotten in Unregister's, the control stays registered with the app after it is destroyed. I will put the add and remove member pointers together in one table lookup. The constructor calls the add member when an app exists, and the destructor calls the remove member inside its existing try block. Unregister then has no purpose and leaves the header. Player is the fallback after the switch, so the compiler still warns when a kind is missing from the switch.

In the other test file, the Rgb helper exists only to serve CountIn, so I fold the conversion into CountIn and compute it once, not once per pixel.

The tests need to pin down a few things. The first control creates the engine even off the window thread and without a window. The last release removes it. Fifty players leave no extra threads and no live windows. The main frame tracks the control's rectangle. And marking a recording brings Frame3's painted background into view, while marking it again hides it.